When platforms are read from the track table in batches, the up-front plan of reads for a numbered slot does not always match the reads that are actually made. If the slot's platform index is above the allowed maximum, the slot can never be confirmed, yet the plan still asks for its confirmation read. The plan should ask for exactly the reads the slot will make, so batched reading stays in step with what is consumed. This file should also follow the renamed slot layout namespaces and the renamed id tag type.

Right now `platformOfSlot` and `planPlatformReads` each decode the slot on their own. Both read the naming mode and the polyline ends with separate `loadField` calls, and both take the platform-name subspan separately. `platformOfSlot` marks a numbered slot as a candidate only when `entry.platformIndex <= kMaxPlatformIndex`, and `slotStillMatches` runs only for candidates. `planPlatformReads` ignores that check. For any own-name or numbered slot it ends with `ahead.expect(slotAddress, layout::kConfirmationSize)`. So a numbered slot with an out-of-range index gets a planned confirmation read that is never made. How `ReadAhead` handles a planned read nobody consumes still needs a look. At best it is a wasted fetch. At worst the served reads fall out of step with the plan.

The cause is that the plan copies the reader's decisions by hand, and one decision was left out. The comment above the planner says it covers "a slot whose checks hold". That hides the fact that the checks come in two kinds. The own-name path depends on whether `readGameString` succeeds, and that outcome depends on memory the plan cannot see in advance. So the plan has to assume success and include the confirmation. The numbered path's index check depends only on slot bytes the planner already holds, so the planner can and should apply it. I'll reword the comment so it says the plan assumes only that the checks on what is read will hold.

The fix is to have both functions decode the slot through the same small accessors: `platformNaming`, `platformIndexOf`, `platformNameOf`, the polyline begin and end, and an `acceptablePlatformIndex` predicate. Then the reader and the planner cannot disagree about offsets or the index bound. The planner becomes a switch over the naming enum. For an own name, it plans the string reads and then the confirmation. For a numbered slot, it plans the polyline reads and adds the confirmation only when the index is acceptable. For neither, it plans nothing. In every case it ends with `endItem`. I also pull the confirmation into a helper, so the expected size lives in one place next to `slotStillMatches`.

I could instead make `platformOfSlot` always perform the confirmation read to match the plan. That would spend a read on a slot already known to be rejected and would change the reader's behaviour just to suit the planner. Fixing the plan is the right direction.

Edge cases. An index exactly equal to `kMaxPlatformIndex` is still accepted, since the comparison stays `<=`. Naming modes other than the two known ones still plan nothing and still produce an entry with no name flag. The polyline direction is still read for every numbered slot, whatever its index, because `platformOfSlot` reads it before the index check. So the plan keeps those reads unconditional and in that same order.

Alongside this, the layout headers now expose `track_slot` in place of `track`, and `GameTag` becomes `IdTag`. This file's alias, the `kSlotSize` uses in the batcher, and the `readSlotTable` and `hasTag` calls in `readTrackTable` follow those renames, with no change in behaviour. Tests should pin down the following. A numbered slot with an index above the maximum plans the polyline reads but no confirmation, and it yields an entry without `SdkPlatformFlag_NameValid`. At the maximum index, the confirmation is planned and consumed. An own-name slot plans the string reads followed by the confirmation. A slot with an unknown naming mode plans nothing beyond closing its item. A batch that mixes these kinds should serve every slot's reads in order.